Across the test suite, tests that wait for something to happen (a server to listen, a subprocess to write output or exit, a log line to appear, a thread to block) each write their own sleep-and-poll loop. The bounds vary: some count attempts, some use a deadline. Failures are often ignored, so a test can carry on after waiting in vain, and on a loaded machine the counted bounds are too tight. Tests should wait on one shared, time-bounded polling helper, and a wait that never succeeds should be reported.

In this simulator test file, two tests poll by hand. The first loop tries up to kMaxReadSteps times to connect to the simulator's port, sleeping 10 ms after each failed try. It starts with the error preset to connection_refused so that the loop is entered at all. The second test stats the output file until it exceeds 4096 bytes, then sends SIGINT and polls waitpid with WNOHANG. Both loops bound the wait by a count of steps, not by elapsed time. Nothing notices if the file never grows, so the test sends the interrupt anyway and fails later and less clearly.

I want every such loop in the suite to use one helper in a shared test-support header, testsupport::waitUntil. It takes a predicate, an optional limit and an optional poll interval, and returns whether the predicate came true. Because the predicate may have side effects, the connect attempt can sit inside it: it closes the socket, connects, and returns !ec. The error code no longer needs a fake initial value. The waitpid lambda assigns done, so the SIGKILL fallback after it keeps working. For the file-size wait I check the result with EXPECT_TRUE, so a stalled simulator is reported at the point of failure.

The same helper replaces the deadline loops in the database and networking helpers, the TCP session-count loops and the HTTP reply loop. Where a test must stop if waiting fails, I assert on the result. The tests themselves should still pass unchanged. The points to check are that the connect retry still ends in ASSERT_FALSE(ec), and that the kill path still reaps the child.